Filtering a large file list down to one folder of the tree is fast only while the FileName LIKE "folder%" pattern has no wildcard in the folder part. As soon as the folder has a "_", as in "/home/a_n%", the whole pass falls back to the slow general evaluator for every row, even though nearly all names are plain ASCII. Such patterns should get the same quick per-row test. Results must stay exactly what the general path gives, including for names with non-ASCII bytes where the "_" falls.

Today the evaluator builds a PrefixFilter only when the single condition is a non-negated FileName LIKE whose pattern gives a storedPrefix. Its accepts is one memcmp of the stored name against those bytes. A "_" in the head means there is no storedPrefix, so prefixFilter() returns null and callers use the general path. The compiled condition probably already carries an asciiHead for ASCII heads that contain "_", so I can build the filter from whichever head is present.

In the fast test I keep the head bytes as the prefix and record where each "_" sits. Between wildcard positions I memcmp. At a wildcard, an ASCII byte in the name matches, since "_" stands for one character and an ASCII byte is one character. A byte at 0x80 or above opens a multi-byte character, and the byte offsets after it no longer line up with the pattern. Working out character lengths inline is more than this hot loop should do. So at that point I hand the row to acceptsWidened, which runs the general root through a new pointer to Compiled kept in the filter. That means declaring Compiled before PrefixFilter, in a private section ahead of it. The length check stays first, which also keeps name[wildcard] in range. missingNamePasses is still set only for an empty head.

The tests should now expect a fast filter for "/home/a_n%" and for "_home/an_%". They should expect none where the head itself has a non-ASCII character. They also need rows with a non-ASCII byte at the wildcard, like "/home/aén/b.txt", "/home/aéx/b.txt" and "/home/énn", plus "/homeXann". The fast test must agree with the general one on all of these.